The invoice summary call takes the account discount as a plain floating-point number. Every other amount in the system is carried as `Dinero`. Callers end up passing raw doubles or unwrapping money values, which invites rounding drift. The discount should travel as money end to end.

Right now `DAO_Comandas::getResumenFactura` has two overloads, with and without `agrupar`, and both take `double descuento`. The test fixtures in this file pass a literal 0. Elsewhere, callers convert money to a double with `.Valor()`, or pass a raw double that comes from the UI, as in `imprimir::PreFactura`. Everything around the call works in `Dinero`: the `PorPagar` arithmetic, `DePesos` and `Redondeado`. The double in the signature is the odd one out. It probably forces a conversion inside the DAO too, which still needs a look when I change the body.

I am changing both overloads to take `Dinero` instead of adding a third overload. That keeps all call sites on one type. A zero discount becomes `{}`, which I assume is a default-constructed zero `Dinero`. Any double that is still a double at a call site gets wrapped with `Dinero::AlCentavo`. In this file both calls become `{}`. Other tests and the printing code change the same way. Tests should confirm that `PorPagar` with a discount still matches the screen total exactly.